The HTTP/2 session tests cannot be built on every system the project targets. One file mixes portable tests against the scripted fault server with tests that need real local peers: nginx, and nghttpd started by forking a process. The POSIX-only parts stop the whole file from building where those calls do not exist. The real-peer tests should live apart from the portable ones, and the shared helpers should be reusable by both. A case is also missing: a server that declares a content-length of 0 and then sends a byte of body. That answer should fail its stream as a transient failure.

Today the session test file does three jobs. It holds the helpers: `fetch`, `fetch_all`, `tls_connect`, `connect_h2`, `picture_bytes`, `kIoTimeoutMs`, and the `H2SessionTest` fixture that loads the test CA and builds `H2ServerOptions`. It holds the portable fault-server tests. It also holds the real-peer tests. The `Nghttpd` class in particular uses `socket`, `bind`, `fork`, `execl` of a fixed nghttpd path, `kill` and `waitpid`. That is why the file pulls in `<arpa/inet.h>`, `<signal.h>`, `<sys/socket.h>`, `<sys/wait.h>` and `<unistd.h>`. The session code and the fault server are being moved off raw POSIX calls toward a transport layer and `#ifdef _WIN32` sockets. So this file is now the part that keeps the portable HTTP/2 tests tied to POSIX.

The cause is only where things live, not how they behave. I want the fault-server tests in a file with no system headers beyond gtest and the standard library. I also want the helpers shared with whatever file ends up holding the nginx and nghttpd tests. I am moving the helpers as they are into `tests/http/h2_test_support.h`, under a namespace `h2_test`, and pulling them in with a using-directive. That way the existing test bodies keep calling `fetch`, `connect_h2`, `options` and `picture_bytes` unchanged. `H2ClientTest` remains an alias of `H2SessionTest`; I only move it to the top next to the other usings.

The other route the file suggests would be to wrap `Nghttpd` and the nginx tests in `#ifndef _WIN32` here. That keeps one file, but it leaves a fork-based helper sitting among portable tests, and it still needs the POSIX headers guarded. A clean split is easier to read and to exclude per platform. So I am removing `write_pictures`, `expect_all_fetched`, `Nghttpd`, `request_all` and the three real-peer tests from this file. They should probably go to a real-peer test that builds only where those peers can run; the build files will need a look to confirm that file gets registered and stays out of the Windows build. The includes for `exchange_engine.h`, `h2_exchange.h`, `http_client.h`, `memory_sink.h`, the client fixture, the fault server header and the test certs go away here. The new header presumably carries them now, so I will check that it includes everything `fetch` and the fixture use.

The coverage gap sits in `BrokenAnswersFailTheirStream`. The `LongerThanLength` fault is only tried with a 200000-byte body, so an extra byte is always checked against a large declared length. The sharpest boundary is an answer that declares nothing and still sends data. That is a place where a "body complete at zero" shortcut could accept the response, or could hang waiting for an end that never comes. I am adding a `body_size` member, defaulting to 200000, to the case struct. Every existing case keeps its size that way, and the new case can pass 1.

With one byte, the fault server probably declares a content-length one short of the body, which is 0. That is how the case gets its name, and I should confirm it in the fault server. The expectation is the same as for the other length mismatches. The stream fails as transient with no particular text. The neighbouring `/b.jpg` stream on the same connection still completes, as the loop already checks for each case.

What the tests should pin down after the move stays unchanged. All the existing session and client tests must pass with the helpers coming from the shared header. The new zero-length case must fail only its own stream, and the HTTP/1.1 fallback tests must still see no HTTP/2 request. I will build the file on its own to make sure no POSIX symbol is still needed.